The PCM input reader does its own platform-specific reading of stdin and files. It uses stdio, with poll on POSIX pipes and `_setmode` on Windows. The result is duplicated, #ifdef-laden code. Input reading should go through the shared platform file layer, the same way output already does, and keep today's waiting behaviour for live pipes.

Right now the PCM reader holds a `FILE*` and an `is_stream` flag. On POSIX streams it loops on poll with `IDLE_WAIT_MS`, so the recording still gets flushed while the input is silent. Everywhere else it falls back to `fread`/`ferror`. Windows binary mode is set inline with `_setmode`. I want the platform header to offer a stdin handle and a single read call that waits a bounded time. That means two new results: one for a timeout and one for the end of input. The reader's loop then treats interrupted and timeout the same way: check signals, flush live records, try again. It marks a failure only on `OS_FAILED`.

The POSIX side polls and then calls `read`. `EINTR`/`EAGAIN` map to interrupted, and zero bytes means end. Windows ignores the wait and blocks in `ReadFile`. It caps the request at 0x40000000 bytes and treats `ERROR_BROKEN_PIPE` as end. Opening files moves to `os_open_read`/`NO_FILE`. Tests should pin down the end-of-input case for both a pipe and a regular file, a timeout followed by a retry, and a read error setting `src.failed`.